The maze window shows a maze but gives no way to use it as a puzzle. Its frame is closed on all four sides, so there is no visible entrance or exit. The solution cannot be shown, and a maze cannot be saved.

I want three things. The frame should open at the entrance (top-left cell, left side) and the exit (bottom-right cell, right side). Pressing V should toggle the solution path, and that setting should stay on for later mazes. Pressing E should save the maze and briefly show a confirmation in the status line.

Today `maze_frame_rects` returns four full lines: top, bottom, a left side running the whole height, and a matching right side. `maze_wall_rects` draws a line for every wall flag it finds. That closes the outer cells as well, so the entrance and exit are never visible. The status text is built straight from size, time and algorithm. The action set only covers generate, next algorithm, next size and quit. Nothing solves the maze, and nothing writes it out.

For the openings, I will not clear the outer wall bits in the maze itself. The generators and the checker probably expect a fully walled border, and the solver only cares about walls between neighbours. So this is a drawing decision. `maze_wall_rects` will skip the left line of cell (0,0) and the right line of the last cell, even when their flags are set. The frame's two side lines each split into two pieces, giving six rects in all. The gap covers only the cell's inner pixels. It keeps the pixel rows of that cell's own top and bottom walls, so corners still meet.

At 50×80 with 12-pixel cells, this puts the left side at y 53 with height 2. The gap then covers y 55..64, and the line resumes at 65 down to 654. The right side mirrors this at the bottom: 590 pixels from y 53, a gap at 643..652, and a 2-pixel stub at 653. The degenerate 0×0 layout has to keep working: the two lower pieces collapse to zero height rather than going negative. In the wall test I will set WALL_LEFT on the entrance cell and WALL_RIGHT on the exit cell, and assert the rect count stays at four.

For the solution, `ViewState` gets a `show_solution` switch. V flips it, returns false from `apply_action`, and leaves the cells untouched. Generate, next algorithm, next size and export must all leave the switch alone. I considered resetting it per maze, but the user asked for it to persist. Drawing uses `maze_solve` and `maze_path_rects` each frame. I need a test that can catch a band that overlaps a wall or breaks into pieces. For every entry in MAZE_SIZES, I will generate a seeded Wilson maze and paint walls and frame into a window-sized pixel buffer. Then I paint the band and fail if any band pixel lands on a wall pixel. I also expect `steps + 1` rects. Finally I flood the band from its pixels in the entrance gap column, and require that the flood reaches every band pixel and touches the exit column. That needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::srand`.

Export needs file writing, which the window owns, so `ACT_EXPORT` does nothing inside `apply_action`. The window carries it out and then calls `show_message`. The status line has to prefer that message until `message_until`, and only then return to the usual "80x50  5ms  ALGO:RECURSIVE".

The edge case here is tick wraparound. The comparison must be done on the unsigned difference, not by comparing absolute ticks. So the test runs from 1000 and from 0xFFFFFFFF − 100. It checks that the message shows at `start + MESSAGE_MS - 1` and that the status returns at `start + MESSAGE_MS`. A new maze should clear the message immediately, so its time appears at once.

Beyond this file, `draw_view` needs the current tick, and the key help needs a second line for V and E. The window's key mapping, the helper the tests use, and the solver benchmark also need updating.